When readings are unloaded, a "RAWAlarm" value on a reading taken through a radio module is dropped without any warning. The code assumes a history slot's digit carries it, but that digit belongs to an office reading. The unload should warn that the value is not written, as it already does for other values no line carries.

Today the uncarried-values check builds its alarm-value column with a CASE that hides `LRM_value` whenever the alarm type is 'RAWStatus' or 'RAWAlarm' and the reading has a module (`RDS_MRL_id` > 0). For RAWStatus that is right, because the radio line carries the module status. For RAWAlarm it rests on a wrong premise. The history slot's digit is the office reading's value, kept in the history table, not the reader's. So the reader's raw alarm value is lost and nothing reports it. I considered writing the value into that slot instead, but that would overwrite office data. The right fix is to narrow the exclusion to 'RAWStatus' alone and correct the comment that explains which values lines carry.

A value of 0 still means none, through `NULLIF`, so it stays silent. The handheld branch is unaffected, since a reading by hand has no module. The tests should use one large value (65535) and one small one (7) on a G2000003 module reading at index 1400. They should check that the reading line ("2 G2000003 378" and "    140000") is still written, and that the exact warning "its alarm value N has no line to go on: not written." appears. Whether other unload paths, such as the date-rejection warning in `readCurrent`, describe these alarms consistently probably needs a look as well.